The emulator's HTTP front needs to hold up when a studio shares one instance, with a couple of hundred keep-alive connections open at once. Today every answer waits for the event loop to wake and write it, which adds latency under load. HTTP/1.0 clients that ask for keep-alive are never told that the connection stays open. A request handler that throws takes down its worker. What is wanted: replies go out promptly, HTTP/1.0 keep-alive works, a handler failure becomes a 500 error body rather than a crash, and connections are never mixed up.

Today a worker thread pops a Job, calls the handler, frames the reply with frame() and pushes a Completion. The event loop then picks the completion up and writes the bytes. So every answer costs an extra wake-up and a trip through the loop before anything reaches the socket. With one connection that hardly matters. With the 200 concurrent single-intent connections I want the bench to cover, it shows up in latency. Separately, frame() writes only a bare blank line when the connection is not closing. A HTTP/1.0 client assumes close unless the server says otherwise, so it never learns that we kept the connection open. Whether a 1.0 connection stays open at all is probably decided where bClose is computed, so frame() only has to say so. I add "Connection: keep-alive" when bClose is false and request.minorVersion is 0, and leave HTTP/1.1 replies as they are.

The latency fix is to let the worker send the framed reply itself. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks and never raises SIGPIPE. It stops at the first failed send, trims what went out from completion.bytes, and still posts the completion so the loop writes any remainder and applies bClose and bDrop as before. This is only correct when nothing from an earlier answer is still queued in connection.out. Otherwise the new bytes would overtake the old ones. So the loop decides at dispatch time. It hands the job a directFd only when outOffset has reached out.size(), and -1 otherwise. Dropped replies never get a direct write.

The hard part is descriptor lifetime. Once a worker holds a raw fd, close() must not free that number while the connection is busy. If it did, accept could reuse the number and the worker would write one client's answer into another client's socket. So close() still removes the fd from epoll, but for a busy connection it only sets bGone, clears interest and returns. The real ::close, the erase from connections, and resuming a paused accept all wait until the completion arrives. The completion path clears bBusy, sees bGone and calls close() again, which now goes through. onEvent has to ignore gone connections, so that a stray event cannot act on a half-closed entry.

A handler that throws currently escapes the worker's loop. In a std::thread that probably means std::terminate and the whole emulator goes down. The handler is meant to answer its own failures, so catching std::exception around the call is a last resort. It logs to stderr and answers with a 500 carrying the usual JSON error shape, code "internal", so the client gets an answer and the worker keeps running.

Elsewhere, each connection costs a descriptor, so main should raise RLIMIT_NOFILE's soft limit to the hard limit. The bench gains a 200-connection run for single intents only. I still need to check that the loop handles a completion whose bytes are empty: it must not wait for a write that never comes, and it must still close when bClose is set.

Tests should pin down several things. A HTTP/1.0 keep-alive request gets the keep-alive header and can send a second request on the same socket, while HTTP/1.1 replies carry no such header. A throwing handler yields a 500 and the connection keeps serving. A reply larger than the socket buffer arrives whole and in order, which exercises the partial direct send. Pipelined requests on one connection keep their order. A client that hangs up while its request is in a worker leaves the server healthy, with no answer landing on a later connection.